After a scene is deleted, the device renumbers every scene above it down by one. Today only queued scene reads follow that, and only on some devices. Several things still use the old numbers: a write that went unanswered or was lost around the delete, an answer whose owner is unclear, doubts still waiting on a read back, and the records of what was read and asked for. So the read back checks the wrong scene and the operator can get a wrong "not saved" or "in doubt" message. Everything should use the device's current numbering on every device, and a write to the deleted scene should end quietly.

Today a delete the device accepts (Tx_SceneInfo, sub 30, a write, not NAKed) calls renumberQueuedSceneReads, and only when isTarn() holds. That function takes the deleted scene's queued scene reads (sub 0 and 80) off the queue and lowers the scene byte of those above it. Other state stays in the old numbering. commandNotTaken builds readBackKey, printIfTaken and writeTarget straight from the original command. The unclear-owner branch of endCommands does the same. The doubts in m_notices, m_hashReadAnsweredSeq, m_hashOwnReads and m_listWantedReads are also untouched. If a rename of scene 5 is lost and scene 3 is deleted before the loss is noticed, the read back goes to scene 5. That number now belongs to the old scene 6, so the notice compares the wrong records.

Any state that names a scene has to be translated, but the rule depends on what kind of state it is. I am writing one helper, sceneKeyAfterDelete, that maps a key (Tx_SceneInfo, a scene sub-index, then the scene byte) to the device's current name for it. It returns an empty key for the deleted scene, a key one lower for the scenes above it, and anything else unchanged. Each store then applies it where it fits. Doubts only follow if their write came before the delete, because a later write already used the new numbers; CNoticeRules gets a renumbered(nSeq, fn) that drops a doubt whose key becomes empty. Answered-read sequence numbers follow only when the read was answered before the delete. Own reads and wanted reads are still to be sent, so they always follow, and wanted reads of the deleted scene are dropped, as queued reads already are. Two keys can collapse into one, and I keep the larger value so nothing looks older than it is.

Writes that end later cannot be translated at the moment of the delete, because nobody holds them yet. So I keep a short list of (delete seq, scene) pairs. It is capped at MaxWantedReads and cleared in ownReadsLinkStart, since earlier writes have ended by then. sceneNumbersNow replays every delete numbered after the write, in order, on a copy of the command. A save (sub 10) carries its source in byte 0 and its target in byte 1, and only the target is read back. So only a deleted target means the write is moot; a deleted source just stays as it is. When sceneNumbersNow returns false, commandNotTaken logs it and treats the write as in doubt, with nothing to tell. endCommands skips the unclear-owner notice and the read back for it.

Another option is to renumber the commands the ledger still holds when the delete lands. That would rewrite sequence-stamped history and mix old and new numbering inside one structure. Translating each command at its end, against the deletes that came after it, avoids that.

I am dropping the isTarn() condition. Any device that accepts a delete shifts the scenes above it, and the comment there already describes the renumbering in those terms. The function is renamed renumberAfterDelete and now takes answered.nSeq as well.

Tests should cover these cases. A lost rename of a scene above a deleted one must be read back at its new number. A lost write to the deleted scene must produce no notice. A save whose source was deleted but whose target survives must still be read back. Two deletes in a row must compose. A doubt for a write sent after the delete must keep its key. Colliding answered-read entries must keep the later sequence. After a new link, no earlier delete may be applied.